Three error messages mislead the secretary. Once the program has cut a connection because its server went silent, the client's later complaints ("invalid transaction handle", "operation was cancelled") are classified by their own words, as an unknown error or worse, not as the cut. The lost-server sentence always promises that what was typed is still on screen, even where nothing was typed, such as an export. And a row held by another desktop shows the engine's English text ("deadlock", "update conflicts") under the Portuguese explanation. The cut should be the cause, the promise should be made only when it is true, and a held row should be explained in Portuguese alone.

Right now `errorCause(const QString&)` reads only the text: the held-row mark, then the engine code matched by `engineMark()`, then `causeFromText`. After the program cuts a silent server's connection, whatever the client reports next is what decides the cause. A -902 "Error reading data from the connection" comes out as a lost connection. But a -901 "invalid transaction handle" or "operation was cancelled" comes out as `ErrorCause::Other`, so the secretary reads a refusal or a generic failure when the real cause is the cut. The text alone cannot tell these cases apart. The driver can, through `connectionCut(driver)`, and `engineText` already receives the driver.

So I will have `engineText` put `kCutConnectionMark` in front of the text whenever the driver's connection was cut. `errorCause` then checks for that mark first, even before the held-row mark, and returns `ConnectionLost`. I could instead widen `causeFromText` to catch -901 texts, but -901 covers many unrelated failures. Without the mark, those texts must keep their own cause, and a test should pin down that the plain "invalid transaction handle" text still gives `Other`.

The `ConnectionLost` sentence that names the silent server and says the typing "continua na tela" is true for edit forms, not for a site export or any other operation with no typed input. I don't want to pass a flag through every `errorMessage` caller. Instead I'll use a thread-local counter behind a small scoped guard, `NothingTypedKept`, and a query, `typingKept()`, that is true while no guard is alive. The guard nests safely because it counts rather than toggles. The existing sentence now also requires `typingKept()`. A new branch covers a silent server with the last round trip saved but nothing typed, saying that nothing was written but not that the typing is still on screen. Where the guard needs to be placed, such as the export path, still needs checking.

In `compose`, a `RowInUse` cause currently always appends the technical line. When that text is the engine's own clash ("deadlock", "update conflicts ..."), the Portuguese sentence already says everything useful, so the second line should go. When the technical text carries `kHeldRowMark`, it is our own Portuguese wait line, and it should stay, still passed through `withoutHolder`. The `cutHere` case keeps its current behaviour; the two conditions are simply combined into one `alone` flag.

Tests need updating. The code table test should expect an empty second line for `RowInUse`. The held-versus-timed-out test should expect no newline for the engine's held text and no English in the message. The real-database checks should expect an empty second line for a held row. New tests should check that each client text carrying the cut mark maps to `ConnectionLost`, that an export on a cut connection shows the operation-failed sentence plus the lost-connection sentence, and that a register save blocked by another desktop keeps the typing and saves once the row is free.